A new test for the station window needs the same sample dealer profile (blocks and JSON bytes) that the CLI test already builds for itself. Copying that sample would let the two tests drift apart. The sample profile should have one shared definition that both tests use, and the CLI test should keep behaving exactly as it does now.

Right now the CLI test defines kProfileBlocks in its anonymous namespace. It holds main, apn, url, boot and dealer blocks, including the Chinese APN password and boot line. ProfileBytes wraps those blocks in a "pttprog-profile" version 1 document. The new station window test drives the real pttprog-cli through the UI and needs the same profile. The file-local copies can't be reached from there, and duplicating them would let the expected values drift apart.

So I move both into a shared support header, support/profile_support.h, under the test namespace. The CLI test then includes that header and pulls the two names in with using-declarations, and every call site stays as it is. kBlocksWritten stays local, because only this test checks the list of written blocks. ProfileBytes must keep its default argument so the calls that pass no argument still compile. The support header also has to keep the QJson includes the definitions need. If it defines a const object at namespace scope, it should be inline or internal so the build links cleanly when both tests include it. For checking, it is enough that the existing CLI tests still pass with unchanged expectations.